The radio simulator can only stand in for one radio that stays on the cable for ever. That is not enough to test programming a batch of radios with the same codeplug, where the user writes one radio, unplugs it, plugs in the next and writes again. I want the simulator to offer `--radios N`: several radios answering one after another, each with its own memory. `--swap` and `--linger` set how long changing radios takes and how long a written radio stays on. `--save-dir` keeps each radio's memory so it can be checked, and `--radio K` aims the fault at one radio.

The front end of the simulator reads its options into a `SimulatorOptions` holding the fault, and into strings for an optional image and an optional save path. It builds the starting memory, runs the simulator and prints the counters. The simulator has one protocol object and therefore one radio, and nothing in the options can change that. The new `RackOptions` and `RadioRack` now carry the multi-radio behaviour. This file's job is to expose them on the command line, reject nonsensical combinations, and report what can only go wrong during the run.

`--radios` goes through the existing `parseNumber` with a ceiling of 1000 and a floor of 1. The timing options are different, because a swap or a linger of half a second is useful, especially in tests. So I add a small `parseSeconds` that uses `strtod`, resets `errno`, requires the whole string to be consumed, and accepts 0 to 3600. I write the range test as a negated "within bounds" condition so that a NaN also fails. The result is rounded to milliseconds, which fits the `std::chrono::milliseconds` fields in `RackOptions`. `--swap` and `--linger` share one branch and one message built from the option name. The branch records that a time was given.

Some combinations are wrong and I reject them after parsing with exit status 2 and the usual usage hint. A swap or linger without `--radios` is rejected, because with `radios == 0` the single radio never leaves. `--radio` without `--fault` means nothing. A `--radio` number beyond the rack is rejected. I compare it against `std::max(1, radios)` so that `--radio 1` still works with the default single radio.

The save folder is the other part that needs care. If it does not exist or cannot be written, the simulator would only find out after the first exchange, deep inside the run thread. So I `stat` it, require a directory, and check `access` for write and search permission before anything starts. It fails with exit 2 and a plain sentence, since this is closer to a bad option than to an unreadable image. That check cannot catch everything, such as a disk filling up or permissions changing mid-run. The simulator counts failed saves and keeps the last error. At the end, after the counters are printed, a nonzero `saveFailures()` reports how many saves failed and why, and the program exits with 2 before the optional `--save` is written. I rely on `<cerrno>` already being included for `parseNumber`, which is probably the case but still needs a look. The new includes are `<sys/stat.h>`, `<algorithm>` and `<chrono>`.

Some things stay as they are. The starting memory still comes from `freshCodeplug()` or `--image`. The rack copies it to every radio, which the help text says. `--save` still writes `simulator.memory()`, and that now means the radio on the cable or the last one that was. The help text spells out the subtle rule from the header: a probe's handshake, its one-byte read and EXIT do not keep a radio on, and after the last radio the line is silent.

Tests should pin down each new rejection and its exit status. That covers `--radios 0`, `--swap` without `--radios`, a negative or non-numeric `--linger`, `--radio` without `--fault`, `--radio 3` with `--radios 2`, and a save folder that is missing or is a file. They should check that fractional seconds parse and round. The rack behaviour itself belongs in tests of `RadioRack` on an injected clock: linger reset by block requests but not by probes, silence during swap, the next radio's fresh memory, silence after the last radio, and a fault limited to one radio.